When a walk takes a thumbnail, the decoder pool also looks on disk at the next thumbnails queued behind it in the same walk. It sometimes discards a look it already has and asks again. Those files are checked before anyone takes them, and some never are. Taking one thumbnail should check only that thumbnail's file, so disk work follows what is actually taken. A short wait at take time is acceptable in return.

Today TakeAhead calls CheckNextAhead before deciding whether the job's file is the same one that was asked for. CheckNextAhead finds the taken job in FAhead and walks forward. It counts up to kLooksAhead later thumbnail jobs of the same group and skips anything with a non-positive edge. For each one that is Done, answered and not opening, it starts a fresh Restat. The exception is a job whose restat is still pending or was answered within half of kRestatFresh. Otherwise the pool drops the existing restat through TIoThreads and asks again. So one take can trigger restats for files nobody has asked for yet, and it can replace answered looks that are still within kRestatFresh.

I am removing the prefetch outright rather than shrinking kLooksAhead or loosening the half-freshness rule. Any look-ahead keeps the same property: disk work for jobs that may never be taken. Without it, TakeAhead relies on `job->opening || SameFileAsAsked(*job)`. KnownSame still answers at once when the job's own restat is answered and fresh, so a quick rescan loses nothing. A walk that moves slowly probably waits on SameFileAsAsked for each thumbnail instead. I accept that cost. The rest of TakeAhead, the comment about a helper dying or a walk being dropped while the check waits, stays as it is.

The private declaration in the header goes too, and nothing else should call the function, but I will search to be sure. A test should pin down that taking one thumbnail in a walk starts no restat for the jobs after it. It should also check that an answered restat on a later job, even an older one, is left alone until that job is taken.